Two gaps in how the updater accepts a configuration descriptor. First, `--from DIR` in a build without keys takes offline media and installs what they hold, although nothing can check them. Such media should be refused unless the user passes `--allow-unsigned-media` on purpose.

Second, a descriptor may supersede an earlier one that carried a wrong publication time. Once that happens, the wrong time should be remembered for the project and never accepted again, so the older state cannot be taken back on a later run.

Today `DownloadConfigInfoXml` fetches `configinfo.xml` from `context.ServerPath` without looking at where it comes from. When `context.Request.MediaDir` is set and `context.Signed()` is false, nothing distinguishes media from an ordinary run. I want the refusal to sit at the very top of the function, before any fetch, and to return `Missing(TOutcome::Refused, …)` with a problem naming the media folder. That gives the user a reason instead of a generic failure. The front end has to grow the option, forward it into `request.AllowUnsignedMedia`, and reject it without `--from`; the usage text should say so as well.

For the superseding part, `CheckDescriptor` already gets the published time, the last recorded time, the current time and the root's `supersedes` value. It has no memory of a time that was set aside. I'll read `last` once and store a second per-project setting, "supersededdescriptor." plus the project. That value is passed into `CheckDescriptor` as a new argument, so every caller and the verdict-to-problem mapping probably need a look. The setting is written only when `record` is set, `last` passes `IsPublishedTime`, and the accepted `published` is lower than `last`. An accepted descriptor older than the last one can only have got through by superseding it. The `<` works on strings, so I'm relying on the published format sorting in time order, which I should confirm.

Tests should pin down several cases. Media without keys and without the flag give the new refusal and never fetch. With the flag, the run proceeds. An accepted older descriptor records the superseded time. A later descriptor carrying exactly that time is refused. An empty or malformed `last` records nothing.